When a planet or star in a map names a mesh class that does not exist, map instantiation reports two errors: "Could not locate Space Object XFile Name: …" and then "Could not create map object: Broken". The map's own line already names the failed object, so the extra line is noise. Report only that one line.

Today Give_Mesh takes the errors vector. When Find_XFile_Class_By_Name returns nothing, it pushes its own "Could not locate Space Object XFile Name" message and returns false. Create_Planet and Create_Star then fail, and the map adds "Could not create map object: Broken". The result is two lines for one fault. The map-level line is the one that names the object, so I drop the mesh message and have Give_Mesh simply return false. It no longer needs the errors parameter, so I remove it from the signature. That also means updating the asteroid field caller, which only calls Give_Mesh after confirming the class exists.

The ship case stays as it is. An unknown enemy class still reports "Could not locate Enemy Class" before the map line, because that message comes from a different path. In the Map_Instantiation_Test cases, the Planet "Nowhere" and Star "globe" entries should now expect only the single map-object error. The black hole and ship expectations stay the same.